Over Art-Net, every RDM command and DMX frame goes to one node and Port-Address that the interface's selection and every device overwrite before their own commands. When two panels or two devices are busy at once, a command can end up at the wrong node or universe, and a panel cannot send DMX to its own universe. An RDM answer that is slow to come back because of a busy send queue is treated as lost, and an answer that arrives too late is dropped without a word.

Each command should reach the right place on its own: an RDM command to the node and port whose TOD lists its fixture, and a DMX frame to the target it is given, or to the interface's selection when none is given. The RDM wait should start only when the command has actually left. An answer that comes after its command gave up should be counted and logged, pointing the user to the setting that raises the RDM wait.

Right now ArtRDM and ArtDmx share one ArtNetRoute, a mutex-guarded node IP and port address. The interface's selection writes it, and so does each device through set_node_ip and set_port_address before it issues commands. Every RDM command and DMX frame then reads whatever is there at send time. The mutex only protects the individual get and set calls, not the span between a device setting the route and its command being sent. Two devices on different nodes, or a panel sending DMX while another device runs RDM, can overwrite each other's destination in between, and the command goes to the wrong place.

One fix the code suggests is to hold the route's lock for the whole command. That would serialise all RDM and DMX traffic behind the slowest 20 ms wait, and it would still leave one global destination. I'd rather drop the shared state altogether. The interface already knows each node's TODs, so ArtNetSender can answer route_of(uid) with the node and Port-Address listing that UID. It can answer ports_of(target) for broadcast commands, which then go to every port the target covers, and selection() for DMX sent without a target. ArtDmx gains send_to(target, …); send keeps using the selection. set_port_address and set_node_ip on the protocol become no-ops, because a device naming its node no longer matters. The constructors lose the route argument.

The timeout is the second problem. send_rdm only queues a frame for the I/O thread, so measuring RESPONSE_TIMEOUT_SEC from queueing punishes commands that sat behind others. I plan to give send_rdm a callback that fires on the I/O thread once the frame has left or failed. Each Pending records sent, send_failed and sent_at, and the wait for the answer runs from sent_at. A separate SEND_LIMIT_SEC of one second caps how long a command waits for its turn. Because transaction numbers wrap, a late sent-callback could land on a newer command with the same number, so each Pending carries a serial that sent_ checks.

For answers I also match the controller UID. Another controller's traffic relayed by the same node must not satisfy our command, and the test helper can now set the response's destination UID to check this. When a command gives up, I keep it in gave_up_ under its transaction number. An answer that matches it there is counted in late_answers_ and logged with WAIT_SETTING_HINT, instead of going only to the debug log. response_timeout_ becomes atomic, since settings can change it while commands are waiting on other threads.

Edge cases: a UID that no TOD lists should fail at once rather than go to a guessed node. A port address of -1 still means every universe of the node for DMX. A send that fails should end the wait immediately, not after the timeout. Elsewhere, Network's dmxSend, dmx_send_partial and dmxSendPattern take an optional target, and Network gains per-target device lists and a universe flush. The interface has to implement the new sender methods, and the factory that built the shared route needs updating; the code that registers protocol objects still needs a look.

Tests should pin down several things. Two devices behind different scripted nodes get their commands at their own node even when the calls interleave. DMX with a target reaches only that node and universe. An answer addressed to a different controller UID is ignored. An answer arriving after the timeout bumps late_answers() and does not resolve a later command that reused the transaction number. A command stuck behind a full queue does not time out before it has left.